The search engine reads past the text it is searching. A pattern that ends in a NUL byte can be "found" when the line holds everything but that last byte, because the scan looks at the byte just after the line's end. A wrapped search within a range that finds nothing may also ask for a line beyond the last one. Searches should only ever look at the lines and bytes that actually exist, and report no match in both cases instead of a false hit or undefined behaviour.

The test double CTestLines hands out lines with operator[], so any request for a line past the end is undefined behaviour and passes unnoticed. I make GetLine use at() so that such a read throws and fails the test loudly. The Line helper keeps using operator[], since only the engine's reads matter here. With that in place, a wrapped search for "x" in the twice document, starting at {0, 0} with wrapping on and the same range values as the "abc" row above it, must return kNone without touching a line that isn't there. I think it is the wrap-around step that goes too far, but the engine code still needs a look to confirm that.

The second problem is in the linear scan the engine probably falls back to when the shift tables don't help. Its inner comparison seems to check bytes up to the pattern's length without stopping at the line's end. A std::string line then supplies its terminating '\0' as one extra byte, so a pattern whose last byte is NUL matches against it. The fix belongs in the scan's bound: the candidate start plus the pattern length must fit inside the line. Padding lines or copying them would only hide the problem.

To pin this down, the test builds a 200-byte pattern of "a\0" pairs with a "b\0" at byte 100. The line is 2500 "a\0" pairs followed by the pattern minus its final NUL, so every byte but the last lines up at the end of the line. The expected result is TextPos(-1, -1). Before the fix, the scan would report a hit at that position by reading the terminator.